Under a software GL, drawing many models with per-model tints is slow. Today the default shader, and any program loaded with neither source given, applies the diffuse colour in the fragment stage, so every tinted draw changes a fragment-stage value, which is costly there. The default program should produce the same picture but take the tint in a cheaper way. Programs that supply only one of their own stages must keep working unchanged, and a model's tint must still appear exactly once on its pixels in every case.

Right now createDefaultShader links defaultVertexSource with defaultFragmentSource. LoadShaderFromMemory fills in whichever source is missing from that same pair. The default fragment stage multiplies by colDiffuse, and every model draw with a new tint sets that uniform. On a software GL a new fragment-stage value per draw is the expensive case. A vertex-stage value is much cheaper. So the default program should move the multiply into the vertex stage.

I'll add a second pair of stages. tintingVertexSource computes fragColor = colDiffuse * vertexColor and passes it on. tintedFragmentSource just samples texture0 and multiplies by fragColor. createDefaultShader links this pair. LoadShaderFromMemory links it only when both vsCode and fsCode are null.

I'm not replacing the existing default stages outright, because they are still needed as fill-ins. A program that brings only its own fragment stage may multiply by colDiffuse itself. If the vertex stage under it already applied the tint, the tint would land twice. A program that brings only its own vertex stage may just pass vertexColor through. It then needs a fragment stage that still applies colDiffuse, or the tint would be lost. So the mixed cases keep defaultVertexSource and defaultFragmentSource, and only the "both mine" case switches.

The test should draw a tinted cube in four setups and check that the centre pixel is near the tint. The four setups are the model's own default material, a program loaded with both sources null, an own fragment stage that multiplies colDiffuse and fragColor, and an own vertex stage that passes vertexColor through. Together they catch a tint applied twice or not at all.

fillLocations runs on the new program just as before. The uniform names colDiffuse, mvp and texture0 are unchanged, so lookups should still resolve. I should still check that the colDiffuse location resolves now that the uniform lives in the vertex stage.